When a rich-text view is set to wrap, a long equation can break in the middle of a number or a name. For example "0.001" can end up as "0." at the end of one line and "001" at the start of the next, which reads as two numbers. The same happens on the printed page, even for views that do not wrap on screen. Long lines should break only at blanks and after operators, never inside a number, a name, or an exponent's sign. Plain text, selected text and copied text must stay exactly as the document reads.

Today the view reads RTF into a QTextDocument and shows it. If the owner has turned on wrapping, Qt breaks lines at word boundaries, or anywhere if a run is too long. An equation such as "0.001*sin(x*9)+1.5E-08*x^2-…" has no blanks, so Qt breaks wherever the width runs out, often inside a number. page_document sets WrapAtWordBoundaryOrAnywhere for printing, so paper suffers the same way. The plain-text printer had its own break_at, which only looks for blanks in the second half of what fits. That rule moves into a shared helper, line_break_length, so both paths follow one rule.

Since I cannot give Qt's line breaker custom rules, I will insert invisible break-allowing marks into the document after operators, using mark_line_breaks from a new LineBreaks unit. Qt then prefers those positions over breaking anywhere. I mark only when lineWrapMode() is not NoWrap, in both set_rtf and append_rtf, because an unwrapped view gains nothing from the marks. The document that page_document builds always gets marked, because paper always wraps. The catch is that the marks then sit in the document's text. plain_text and selected_text must strip them with without_break_marks, and so must the clipboard. For that I override createMimeDataFromSelection and fill both the HTML and the plain text from the selection, with the marks removed. The header comment should also say that wrapping must be set before the text, since the marks are only added when the text is read.

Edge cases: an exponent sign such as "E-08" must not sit at a line's end, and a name like "y_total" or a dotted number counts as one word. The test should lay out kLongEquation at a narrow width and check for more than four lines. It should find no break with a letter, digit, "." or "_" on both sides, and no break after an exponent's sign. It should confirm that plain_text, selected_text and the clipboard equal the original string, and do the same check on the printed page of an unwrapped view.